The scan-start tests check refusal messages through a small homemade helper. It catches QuorilanthError and returns its message, or an empty string when nothing is thrown. When an assertion fails, the output only compares two strings. It does not say whether the call threw the wrong type or did not throw at all. The concurrent-scan check also has to smuggle its result out of the progress callback through an outer variable. I want these expectations written with the standard test library's exception matchers, so a failure reports what actually happened.

Right now the file defines a `failure` template that runs an operation and returns `error.message()` if it throws QuorilanthError. Otherwise it returns "". The RefusalsLeaveTheEngineUsable test compares that string against each expected refusal text. Later, inside the runScan callback, it stores the result of a nested `engine.scan("other.example")` in `second` when the message is "Inspecting /llms.txt", and then checks `second` against "A scan is already running." This has two weaknesses. A call that does not throw and a call that throws a QuorilanthError with an empty message look alike, because both return "". And the concurrent check sits far from the place where it happens.

gmock's ThrowsMessage<QuorilanthError>(Eq(text)) covers all of this. It asserts the exception type and matches on what() in one step, and on failure it reports whether nothing was thrown or the wrong thing was thrown. I still need to confirm that QuorilanthError's what() returns the same text as message(), since the matcher reads what(). If they differ, the expectations would fail. With the matcher, the homemade helper goes away, and so do `second` and its trailing EXPECT_EQ. The nested check moves inside the callback with an early return for other messages.

One edge case matters. If the callback never sees "Inspecting /llms.txt", the old code caught that, because `second` stayed empty and did not equal the expected text. The new form would pass silently. The other assertions after the scan, including that the last message is "Scan complete", still constrain the run, but they do not prove the in-flight refusal happened. The file needs to include gmock, and the build probably already links it, though I should check the test target.